Under the simulator, stdio calls made by firmware code running on the simulated CPU go straight to the host C library. So firmware output from printf, puts and putchar skips the firmware's own per-thread stdout, and getchar skips its stdin. The simulated firmware therefore behaves differently from hardware, and its console output can't be captured or checked the way the real path would be. Memory calls are already split between firmware and host by who is calling. Stdio should be split the same way, while the test framework and the simulator's host threads keep writing to the real terminal.

This shim already decides who owns each allocation call. When sim::cpu::on_cpu() is true, malloc, calloc, realloc and strdup go to the firmware's __firmware_* versions. Otherwise they go to the C library. Stdio has no such split. The firmware side now has its own VEXO_LIBC versions of vprintf, printf, puts, putchar, putc, fflush, fgetc and getchar, which write through vexo_thread_stdout_write and read via vexo_thread_stdin_read. Nothing sends simulated-CPU callers to them, though.

I will add __wrap_ entry points that follow the allocation pattern, with matching __real_ and __firmware_ declarations. Each one branches on on_cpu(). __wrap_printf collects its varargs and forwards to __wrap_vprintf, so the va_list routing lives in one place. The firmware has no separate getc, so the on-CPU branch of __wrap_getc calls __firmware_fgetc, which does the same job. Every one of these symbols probably needs its own --wrap entry in the link flags, and that still needs a look.

Wrapping fflush has a side effect. Code that runs on the CPU but really wants the host stream flushed would now hit the firmware fflush. That version only flushes the thread's stdout and returns 0 for any other stream. This affects watchdog_exit, sim_fault, halt and the benchmark's Init task body, all of which can run in CPU context. So I am adding sim::host_flush(), which calls __real_fflush(nullptr) and flushes every host stream whatever the context. Those fflush(stdout) and fflush(stderr) calls change to use it.

The benchmark prints from a task made with xTaskCreateStatic. That is probably not a firmware thread, so require_thread would trip its check there. I am switching those calls to fprintf(stdout, …), which is not wrapped and stays on the host.

Tests should cover four things:
- A printf, puts or putchar on a firmware thread ends up in that thread's stdout and not on the host terminal.
- The same calls from a host thread still reach the real stdout.
- getc and getchar on the CPU read the thread's stdin, and fgetc on a stream other than stdin returns -1.
- host_flush really writes out buffered host output when called from inside a running scenario, before _exit.